The tutor selection dialog and the occupancy screen each have their own code for moving the current entry of one list box into its sorted place in another. The two copies have drifted: the dialog's version ignores read failures and could insert an empty entry. I want one shared behaviour for both screens, so that failed reads are handled the same way everywhere.

In the add-tutor panel, moveHighlighted only checks that GetCtrlIndex yields a non-negative index. It ignores the return codes of GetValueFromIndex and GetLabelFromIndex, inserts into the target with zmoInsertListItem, and then deletes from the source. If a read fails, it would still insert an empty label with id 0 and drop the real entry. The occupancy code's moveCurrentItem checks each read's result, deletes first, then inserts, and returns 1 only when something moved. That is the better version. So I am lifting it, unchanged in behaviour, into the list helpers next to zmoInsertListItem as moveCurrentListItem(panel, from, to), declared with a comment in the header. I am not keeping the dialog's insert-then-delete order. The source and target are different lists, so order does not affect the index, and one behaviour for both callers is the point.

AddCallback and RemoveCallback now call the shared helper with addTutorPanel and ignore its result. Their own guards stay as they are: the tutor limit and the empty-selected-list check. addChosen and removeChosen keep refreshing the occupancy table only when the helper reports a move. A test should check three things. With no current item, the helper returns 0 and leaves both lists alone. A normal move carries the label and the value into the sorted position. A failed read leaves both lists intact.